The attachment add and remove commands each keep a private list of numeric result codes: done, lock not granted, project missing, document not found, no read access, no project write, table problems and so on. Sibling commands keep their own copies of the same numbers, and in this file two different conditions share one value. A client that receives one of these results cannot rely on a single shared meaning. I want the attachment commands to report results in the project's common error code vocabulary, so that callers and logs see consistent codes across commands. I also want them to keep returning the same numbers clients get today.

Right now the anonymous namespace in this file defines its own int32_t codes. kDone is 0. kNoObjectManager and kNoConfigurations are both 1. kLockNotGranted is 10. kNoProject is 21 and kNotFound is 22. kNoTreeRow and kTableNotRead are both 50. kNoReadAccess is 101, kCannotAttach is 116 and kNoProjectWrite is 302. trelAddAttachment::Run, AttachTo and trelRemoveAttachment::Run throw or return trelError with these values. NoObjectManager, DocumentNotFound, CheckReadable and CheckProjectWritable do the same. The numbers carry no shared name, and the doubled values show that each constant names a local situation rather than a category of error.

The sibling commands, the revision data listing, revision delete and restore, repeat many of the same literals, so the same drift exists there. What I want is for every command to draw on one set of named codes in foundation/trelErrorCodes.h. The value and its meaning then live in one place. I'm going to map by category, not by the local name. The null object manager and the missing configuration or link records become TREL_ERR_GENERAL. The lock refusal becomes TREL_ERR_LOCKED, the empty target project becomes TREL_ERR_PROJECT_NOT_IN_POOL, and DocumentNotFound uses TREL_ERR_NOT_FOUND. The two access checks become TREL_ERR_NO_READ_ACCESS and TREL_ERR_NO_PROJECT_WRITE. All table and tree-info failures become TREL_ERR_FILE_OPERATION, whether a table can't be saved, the tree info can't be fetched, or SetEntry fails. Every kDone becomes TREL_ERR_SUCCESS, including the quiet skips in AttachTo, where a target is empty, is the document itself, is not revision managed, or has its transaction undone.

The code suggests another option: keep the local constants and alias them to the shared ones. That would keep both names alive and invite the copies to drift again, so I'm deleting the local definitions outright. kCannotAttach (116) stays local because I don't know of a shared code with that meaning. I still need to check the header for one before deciding it really has no home there.

The main risk is a change in the numbers clients see. The shared values should match what each constant held here: general as 1, locked as 10, project-not-in-pool as 21, not-found as 22, file-operation as 50, the access codes as 101 and 302, and success as 0. That is probably the case, since the local lists look like copies of that table, but I have to confirm each value in trelErrorCodes.h before relying on it. Folding kNoConfigurations and kNoTreeRow into general and file-operation only holds if those share the old values 1 and 50. The messages attached to NoObjectManager and DocumentNotFound keep their text.

The other commands get the same treatment. In delete and restore, the comparison of trel_PrepareArchiveDirectory's result has to test against TREL_ERR_SUCCESS rather than a local kDone. Their not-owner, may-not-delete and project-admin codes also need matching shared names. The include has to be added to each file, and any other command with a private code block deserves a look too.

A test should pin each failure path in both attachment commands to its numeric value, not just to the symbol: the refused lock, the missing document, a document without a project, denied read access, denied project write, and a failed table save. It should also check that a self-attachment or a skipped target still reports success, and that an unattachable document still yields 116.